The program can run on a local SQLite file or on SQL Server, but some sites keep their data on a PostgreSQL server and cannot use it. We want PostgreSQL support as a server database. Opening should fail with a clear message when the Qt driver is missing, or when tables or columns are absent from the server database. Long statements must still be cancelled by the query timeout. Failures should be classified as timeout, busy, constraint or connection errors as they are on the other backends. A server restart or a dropped network should not break the next statement.

Today `Veritabani` knows two dialects. `calistir` takes one SQLite text and one SQL Server text and picks between them with `sqliteMi()`. Everything that is not SQLite is treated as SQL Server: every prepared statement gets ODBC statement attributes through `OdbcDeyimi::uygula`, and the ODBC SQLSTATE goes into `hataTuru`. A third dialect does not fit a two-argument overload, and it does not fit the `!sqliteMi()` tests either. PostgreSQL would go through QPSQL, not ODBC, so those branches would be wrong for it.

For statement text, I'll replace the pair with a `Deyim` that carries `sqlite`, `sqlServer` and `postgreSql` fields. `metni` switches on `lehce_` to pick one. A single-text `calistir` covers statements that are the same everywhere. I could add a third positional argument, but three unnamed strings are easy to mix up, and designated initialisers make each call site readable. The kullanıcı deposu call sites need updating. There, the `sqliteMi()` tests really mean "does the server hash the password". SQL Server keeps `HASHBYTES` for the databases it already holds, and PostgreSQL should take the program's own hash, so those tests become a check for SqlServer only.

For the timeout, ODBC's `SQL_ATTR_QUERY_TIMEOUT` does not apply. `deyimOzellikleri` should return nothing for anything other than SqlServer, and `calistirMetin` applies attributes only when `odbc` is true. PostgreSQL gets the same effect from the session's `statement_timeout`. SET cannot be prepared, so I'll use `set_config` with a bound value in milliseconds, clamping negative seconds to zero. That is `oturumuHazirla`. It must run on open, on every reconnect, and whenever `setSorguZamanAsimiSn` changes the value while a connection is open.

For error kinds, the QPSQL driver reports the SQLSTATE as the native code. 57014 means the timeout ran out. 40001, 40P01 and 55P03 are busy and should be retried like lock waits. Class 23 is a constraint violation. Class 08 and 57P mean the connection or the server lifecycle failed. A dropped connection usually gives no code at all, so an empty code on a valid error, or a `ConnectionError` type, also counts as a connection error. I'll put this in its own function so the SQL Server and SQLite logic stays untouched.

Reconnecting needs care. The driver closes a connection it finds dropped, so `acikMi()` may already be false before the next statement. In that case I reopen first, and throw a connection error if that fails. Otherwise I run the statement, and on a connection-kind failure I reopen once and retry once; a second failure goes to the caller. I must not retry inside an open transaction (`acikIslem_ > 0`). The earlier statements of that transaction are gone, and replaying only the last one would commit half of it. I'll log each successful reconnect.

On open, a missing QPSQL plugin gives an invalid database, and that deserves its own message. I'll append `connect_timeout` from `kGirisZamanAsimiSn`. After opening, I'll compare information_schema columns for the current schema against `Sema::sutunlar()`, without regard to case because the server folds unquoted names. Any missing table or column should produce a message that points at the schema script. The tests should run the whole suite on PostgreSQL when one is configured. `SELECT pg_sleep(5)` under a 1-second timeout must raise ZamanAsimi and leave the connection usable, and `coalesce` should work as the PostgreSQL form of the dialect-picking test.